The map session class carries the whole map-line editor: the edited line, the displayed read-only lines, and a dozen newMapLine/closeMapLine/mapLineClick style methods. This crowds the session and ties the line window to all of it. Map-line editing should live in its own unit that the session exposes, so the window and tests deal only with lines.

Today MapSession holds a LineEditor lineEditor and DisplayedLines displayedLines as public members, plus operations like newMapLine, finishMapLine, mapLineBreak, insertMapLinePoint, selectMapLinePoint, shiftMapLine and setMapLineEditView. TLineAdd takes the whole MapSession and connects its buttons straight to those slots. I am moving all of that into a LineController reached through session.lines(). It offers newLine, close, finish, addBreak, setLoop, insertPoint, deletePoint, movePoint, selectPoint, clickAt, shift and save, and gives the editor through editor(). TLineAdd then takes a LineController and a MapContext instead of the session. I keep the controller separate rather than just renaming the session methods, because that would leave the session just as large.

Every caller has to follow: the line window, the lines tests, and this tool test, which arms the map-line tool through the session. The tests still have to show that opening a line makes MapLine the active mouse tool above label placement and below the web map. They also check that a double-click is kept while a line is open, and that closing the line falls back to Navigate so a double-click arms the centre again. The controller has to keep updating the session's tool state for these to pass. I should check that part when the controller is wired in.